When storage writes are grouped into a batch, such as a sync applying many remote changes at once, the note repository still announces every write as it happens. Listeners get a `notesChanged` for each row and reload again and again. They also get `noteDeleted` for notes trashed inside a batch that is later rolled back, so the UI reacts to deletions that never happened. Change and deletion notices from inside a batch should wait until the batch ends and fire only if it commits. Outside a batch, behaviour should stay as it is now.

Today the mutating methods `insert`, `update`, `moveToNotebook`, `moveToTrash`, `restore` and `purge` in `NoteRepository` each emit `notesChanged` as soon as their statements succeed. `moveToTrash` also emits `noteDeleted` straight away. The statements run through `execStatement` on the raw `QSqlDatabase` from `m_database->database()`. The repository has no idea whether the `Database` has an open batch, so it cannot hold anything back, and it cannot take back a notice when the batch fails. With a long batch, every listener reloads once per row, and a rolled-back trash still reaches anyone watching `noteDeleted`.

The other repositories are moving to a shared change notifier built from the `Database`, the owning object and a callback that emits the repository's own signal. I'll give `NoteRepository` the same thing as `m_changed` and call `m_changed.raise()` wherever it emits `notesChanged` today. My understanding is that it fires at once outside a batch and probably folds repeated raises into one notice when a batch ends. I still need to check exactly how it treats a rolled-back batch. Using the shared piece keeps notes, notebooks and attachments consistent, instead of each repository inventing its own deferral.

`noteDeleted` carries an id, so a single flag cannot stand in for it. I'll add `announceDeleted`. It emits right away when `m_database->inBatch()` is false. Otherwise it appends the id to `m_heldDeleted`. A `batchEnded(bool committed)` slot connected to `Database::batchEnded` swaps the list out with `std::exchange`, so it is always cleared. It emits the held ids only when the batch committed. Clearing first also means a handler that starts a new batch doesn't see stale ids. `execStatement` now takes the `Database` pointer instead of the `QSqlDatabase`, probably so it can take part in batch bookkeeping. Every call site changes to match, including the statements inside `purge`.

`purge` opens and commits its own transaction and then emits `notePurged` directly. I'm leaving that signal as it is for now. Whether `purge` can run inside an outer batch, and how its own commit fits with one, still needs a look. `markSynced` and `setIncludeInTodos` raise nothing today, and that stays unchanged.

While I'm in here, the hand-written query loops in `list` and `get` duplicate what notebooks and snapshots also do. I'll switch them to the shared `selectRecords` and `selectRecord` helpers. `list` then takes a `QVariantList` of bind values instead of the awkward `(boundValue, bind)` pair. Callers pass `{textOrEmpty(notebookId)}`, the search term with its trailing star, or nothing. The old loop returned an empty list when the query step failed partway, as with a bad full-text query, rather than a truncated result. I need to confirm the helper keeps that behaviour. I also need to confirm that `get` still yields `std::nullopt` on prepare, exec or no-row failures.

Tests should pin down the following:
- Outside a batch, `moveToTrash` still emits `noteDeleted` and `notesChanged` immediately.
- Inside a batch that commits, nothing is emitted until the batch ends, then each trashed id arrives once.
- Inside a rolled-back batch, no `noteDeleted` arrives at all, and a later batch does not replay the old ids.
- Many inserts in one batch produce a single change notice rather than one per row.
- `search` with malformed syntax still returns an empty list.
- `listByNotebook` still filters by the bound id.